The shop-lookup window puts each fetched fact into a control by its object name: four texts into fields and five flags into check boxes. Which control holds which fact is not written down anywhere. The program and its tests should read one shared mapping, so they cannot drift apart.

ShopFacts has four text facts: seller credit, recent good ratings, recent bad ratings, and registration date. It also has five boolean facts: consumer protection, violations, refund disputes, complaint disputes, and penalties. The window shows these in controls with object names like Text9 and Check2. Those names are opaque, so the pairing of each control with its fact is easy to get wrong and hard to check. The messages are already being gathered into one header for the program and its tests. The control mapping needs the same treatment.

I'll add two constexpr tables of control names and member pointers, kept next to ShopFacts. Separate QString and bool pointer types mean a text fact can't be listed by mistake among the flags. The code that fills the window probably needs to loop over these tables instead of naming the controls one by one. That still needs a look. A test should check that each listed name finds a control of the right kind in the form, and that all nine facts appear exactly once.